In the open-file dialog, moving the highlight down from the bottom row of the visible list (with one Down or a whole PageDown) does not reliably scroll the list along with it. The highlighted entry can end up below the view, or drawn cut off at the bottom edge of the list, where a click lands on something else. This shows up at the top of the list, after the wheel has scrolled it, on very short lists and at window sizes whose list height is not a whole number of rows. The highlight should always move down and stay fully visible and clickable.

The model already holds a first visible row, a count of visible rows, a selection and key handling. The existing scrolling test checks that the view follows the highlight and the wheel in general. It does not check the boundary case: the selection sits exactly on the last visible row, firstVisible() + visibleRows() - 1, and takes one step down. Keeping the highlight in view probably comes down to a single comparison between the new selection and firstVisible() + visibleRows(). That is where an off-by-one would hide: the new row is exactly one past the end, and a comparison with the wrong strictness lets it through unscrolled.

PageDown carries a second risk. If a page is the visible row count minus one, or something similar, a one-row view gives a step of zero. The highlight would then not move at all. On a one-row view I want a page to mean at least one row, so PageDown from the bottom always goes further down. I'll check how the page size is worked out and clamp it.

The window adds a third source of trouble. The model only knows its row count from what the layout reports through visibleRows(). If that count is rounded up when the list's pixel height is not a whole multiple of rowHeight, the model believes a partly drawn last row is visible. The highlight then gets clipped at the list's bottom border, and hitFileDialog may map a click there to the wrong row or to nothing. The count handed to the model probably has to be only the rows that fit whole. Drawing and hit-testing need to agree with it, so I'll check that layoutFileDialog, drawFileDialog and hitFileDialog all take their row positions from the same layout values.

I'd rather fix the model and layout than patch the view to nudge the scroll position while drawing. The model is what key handling, the wheel and the hit test all ask. If only the drawing compensated, the model's firstVisible() would disagree with what is on screen, and clicks would stop matching rows.

For tests, I want a model-only test with enough files (sixty) to scroll. It should loop over view heights of 1, 2 and 20 rows, a wheel offset of 0 and of 7, and both Down and PageDown. Each case selects the bottom visible row, presses the key, and asserts three things: the selection went past that row, it is not above firstVisible(), and it is below firstVisible() + visibleRows(). A scoped trace naming the combination will make failures readable.

A second test goes through the real view, which means pulling in the view header. It lays out a canvas at the default size, at the minimum size, and at 400x333, which I expect to leave a fractional row. It feeds layout.visibleRows() to the model, steps down from the bottom row and draws. Then it scans one pixel column just inside the list's left edge for the highlight colour as the canvas stores it. The band found must be exactly rowHeight tall and lie strictly between the list's top and bottom. A hit at the band's middle must report a Row whose row index equals the selection. That pins down both whole-row drawing and agreement with hit-testing.